Every script-command file in the engine defines its own little helper that casts the untyped object pointer to the concrete class. The nGuiWindow command bindings are one of these files, and so are the client window, text entry, text label and video server bindings. That is the same boilerplate repeated per class. Small argument helpers, such as reading a colour, are also redefined locally. We want these command files to rely on the shared command-argument support, with no per-file cast helper. The script commands must keep their exact behaviour: same arguments, same validation, same results.

Right now the nGuiWindow command file has an anonymous-namespace function, Self, that takes the void* slf handed to each command and static_casts it to nGuiWindow*. Every handler goes through it. That covers the escape and close command setters and getters, modal and dismissed, the fade-in and fade-out times, and close. The file includes kernel/ncmdguard.h, which provides nCmdGetS and nCmdGetF, the argument readers used for the strings and the bounded float times. The client window, text entry, text label and video server files carry identical Self helpers, each typed to its own class. The text label file also has a private GetColor and writes four SetF calls by hand in its colour getter.

The repetition is the problem. Each file reimplements the same cast. I plan a single templated accessor in the shared command-argument header, nCmdSelf<T>(slf), and I'll include kernel/ncmdargs.h in place of ncmdguard.h. I want to keep the cast visible at each call site, naming the target type explicitly. The other route would keep a local alias per file, and that brings the duplication back. The template has to do exactly what Self did, a plain static_cast with no checks, so behaviour doesn't change. The new header also has to keep offering nCmdGetS, nCmdGetF, nCmdGetI, nCmdGetNonEmptyS and nCmdFail with their current signatures. Every touched file calls them with the same arguments as before, such as the 0.0f to 1.0e9f range for the fade times. I still need to check whether anything else includes ncmdguard.h directly, and decide whether it stays as a forwarding header.

Across the other files the same substitution applies. The text label file can also drop GetColor in favour of a shared nCmdGetColor and an nCmdPutVector4 for output. Those must read and write red, green, blue and alpha in that order. The video server's n_cmd_check calls stay as they are; only the receiver expression changes. Repeated nCmdSelf calls in one handler, as in n_playfile, are just as cheap as repeated Self calls, so I won't introduce locals.

For tests, I want to pin down that each command still reaches the right object and returns the same output. The string getters must round-trip what the setters stored. A fade time outside 0 to 1e9 must still be rejected. The colour get/set on the text label must round-trip four floats in order. Beyond that, a build of all the touched files confirms that the new header supplies everything that ncmdguard.h did.